The smaller lap-display windows (2, 3, … lanes) always show lanes 1 to N, whichever lanes actually race. A fresh install races lanes 1 and 4, so the 2-lane window shows lanes 1 and 2. Lane 4's laps, fuel and power button never appear there, and a lane nobody drives does. These windows should show the lanes taking part. If fewer lanes race than the window has columns, the rest should be filled with the lowest other lanes. The window title should say which lanes are shown. The standard window and full-width windows should stay in lane order.

Today every lane window treats element i of its control arrays as lane i + 1. ShowCountdownAndLaps reads DriverName(i + 1), Laps(i + 1) and SpurDaten[i + 1]. FuelUpdate(i) indexes SpurDaten[i + 1]. ShowBestLapReset maps lane - 1 back to an element. ShowLanePower asks LanePowered(i + 1). ViewCaption always writes "(Spur 1–N)". The KV subclass builds its rows, colours and button lambdas from the same fixed lane. So a window with fewer columns than kLanes can only ever show the lowest lanes, and that misses lane 4 in the default 1-and-4 setup.

I want one mapping per window, kept in a vector laneOf_ in the base class. LaneOf(i) gives the lane an element shows, and ElementOf(lane) goes the other way, returning -1 when the window does not show that lane. ChooseLanes fills the vector. It applies only when lanes_ < kLanes and the window is not Zeit4Spur, since the standard window already hides lanes not taking part. It takes the lanes with SpurAktiv set and cuts them to the column count. It then fills the remaining columns from the other lanes, lowest first, and sorts the result so the rows read in ascending order. All other windows get 1..N. LaneOf falls back to i + 1 when the vector has no entry, so code that runs before the vector is filled still behaves as it does today.

I considered remapping at each call site from the config directly. That would spread the selection rule everywhere and could let the layers disagree. One table, consulted through LaneOf and ElementOf, keeps lap text, fuel, best-lap reset and power in step. FuelUpdate's parameter changes meaning from element to lane index. The registry presumably broadcasts by lane, so each window now asks ElementOf and silently ignores lanes it lacks. Previously a lane beyond the window's columns was just out of range. Now lane 2's fuel must not land in whatever row happens to be element 1. The header comment for FuelUpdate has to follow.

The choice can change between races. The constructor calls ChooseLanes, and ClearWindow calls it again. When it reports a change, shownPower_ is cleared so the power buttons repaint for their new lanes, and a virtual LanesChanged hook lets subclasses redo lane numbers and colours. In KVZeitWindow that means keeping the strip widgets, factoring the colouring into ColourElement, and writing the per-row lambdas against the element index i with LaneOf(i) evaluated at click time. A lane captured when the row was built would go stale once the mapping changes. The Rank update in Update needs LaneOf too. Other subclasses probably index SpurDaten by i + 1 as well and still need a look.

ViewCaption should keep "(Spur 1–N)" when the mapping is the identity. Otherwise it lists the lanes, for example "(Spur 1, 4)". Edge cases: more lanes racing than columns shows the first of them. No lanes racing falls back to the lowest lanes. The eight-column windows never change.

A test should set lanes 1 and 4 active and open the 2- and 3-lane KV windows. It checks the Spur_Name labels ("1", "4" and "4" in the third row) and the titles "(Spur 1, 4)" and "(Spur 1, 2, 4)". It then runs a lap on lane 4 and expects the lap time and count in element 1, with element 0's laps still 0. It checks that fuel for lane 4 reaches its row while lane 2's does not disturb row 0. Finally, clicking PowerBtn_1 should toggle lane 4's power.